The yearly statistics sheet shows how many admissions, deaths and other movements were counted for each field, but it doesn't say which council minutes those movements came from. Users checking a figure against the minutes book have to go and look them up by hand. For each figure above zero, the sheet should name the council minutes of the counted movements, or say plainly that none were recorded.

Right now `UsrDados::count` clears `computed_`, parses the year and takes only the `figures` map from `figuresOfYear`, storing each value as text. The minute number of each movement is never read, so there is nothing to show. The counting side needs to keep the minutes as well: read the Ata column, then collect the trimmed minute per field stem-plus-sex, without duplicates and in the order met. I'll keep that list on the `YearFigures` result rather than running a second query on the sheet, so the movements counted and the minutes shown are always the same set.

In the sheet I'll hold a `computedMinutes_` map, cleared along with `computed_`. I'll fill it only for fields whose value is above zero. A field with no entry gives an empty hint. A counted field whose minutes are all blank gets the "Nenhuma ata informada…" text. Otherwise the hint reads "Ata" for one minute or "Atas" for several. A test should cover the plural join with a trimmed ' 7 ', the no-minute message for a death, and empty hints for a zero field and for a field that is never counted.